The echo benchmark in the kernel job passes its 0.5 decay factor to Kestrum_Echo as a plain float. The timing run should hand the echo routine the factor in the form it actually expects, so that it measures a real half-strength echo.

KernelJob times a handful of Kestrum effects over the same range: fade in, fade out, echo, silence and volume. The echo lambda is the only one that passes a fractional value, 0.5f, straight as the last argument. I suspect the Kestrum_Echo entry point takes that parameter as a raw bit pattern in an integer-typed slot. If so, a float literal is converted by value and 0.5 truncates to 0, which would make the benchmark time a zero-strength echo. I still need to confirm the declared parameter type.

The fix I plan is to wrap the literal in vorlain::FloatBits(0.5f), so the IEEE bits are reinterpreted rather than the value converted. The call is then long enough that I split the lambda onto its own line. The other effects take integers or nothing fractional, so they stay untouched. I need to check that FloatBits returns the exact integer width the parameter uses and that this file already includes the vorlain header. A quick check that the echo call sends the bit pattern of 0.5 rather than 0 would pin this down.